With a maximum length set on the calculator dropdown, the keypad refuses the point once the display is full, even when the display already shows a point. With a limit of 4, clicking "1 . 2 5 =" probably stays at "1.00", while typing "1.25=" gives "1.25". The keypad should accept exactly what typed keys accept under the same limit. It should still refuse any key that would make the display longer, such as a second integer digit or the sign.

In CalcButtonClick, step 3 decides whether a key "lengthens" a full display. Digits lengthen unless they start a number or FDecim is positive, meaning decimal entry is under way. For tags 14 and 15 (15 is the point, 14 probably the sign), any key that does not start a number counts as lengthening. So after "1" the display shows a formatted value such as "1.00", and a point that only opens the decimals is refused. FDecim never becomes positive, so "2" and "5" are refused as well. The typed path is limited only by the edit's MaxLength, so it accepts "1.25". I want the keypad to follow the same rule. I'll compute lengthens per key and look at Text(): a point counts as lengthening only when the shown text has no point yet. That keeps the existing rules that a number-starting digit or point replaces the display and that decimal digits take the place of shown zeros. I won't switch to a plain length check on the resulting string, because formatted zeros already fill the display and the existing replace rules depend on that.

The existing test that feeds "6", "+/-" and "." to a full "5.00" has to drop the point, since that display shows one. A new test should run the same sequence through the keypad and through typing with MaxLength 4 and a '.' decimal separator. Both should give "1.25". Then "C" followed by "12" should give "1.00" on both paths, and on the keypad the +/- key should also be refused.